When several programs start against the same store at once, every one of them takes the migration lock before it looks at the database. That happens even when the database is already current. Each runner then waits its turn behind the others, and on a fleet this makes startup slow for no reason. Runners that find the store already at the latest migration version should start right away without waiting for the lock. The lock should apply only when there is real migration work to do.

Today ExecuteMigrations always calls StoreBloquear with the "migracao" name. For a file-backed store it also uses a ".lock" file next to the store. It waits up to KEsperaMigracao and only then runs TDatabaseMigration::ExecutarTroca, which finds nothing to do when the store is current. So the only real cost is the serialization, and every runner after the first waits in line for a no-op. I want a cheap check that happens before the lock.

The check finds the last entry in PassosMigracao that actually does something, meaning one with Sql or Importar set. Steps without a body may never write a row, so they cannot be used as the target. I take that step's major (GetLiberacao) and minor (GetTroca) from its ClassName. Then one query reads MAX(MINOR) from VERSIONDATABASE for that major, and the store counts as current when the result is at least the step's minor. Every unclear case falls back to the existing locked path: no step with a body, no row, a NULL max, or an EDatabase error because the version table does not exist yet. The fallback is always safe because ExecutarTroca still decides the real work under the lock. A false "current" result, though, would skip a needed migration, so the comparison must be strict about the major. FLiberacao, FTroca and FGlobalMigrationExecuted are set the same way on both paths.

Tests should cover several cases. A fresh store still migrates. An already-migrated store starts without taking the lock. A store one step behind still migrates. The shared-store test that checks the log is probably worth a look too, since its assertion depends on the log's encoding.